On the page panel, the red notice line that reports a skipped or moved date is sometimes longer than the space it has. The page ends just below that line, and a font menu covers the line's right end. A long notice therefore runs under the menu or gets clipped, and the user cannot read it. A long notice should wrap at word ends. When even the wrapped text is too tall, it should appear in a smaller font, so that the whole message stays readable and stays clear of the menu.

Today Label::setCaption just sets the literal text. Nothing keeps the text inside the label's area, and the notice line is built with the system font and no margin. I want the label itself to wrap and, when needed, shrink the text. A fixed smaller font would make short notices needlessly tiny, and only the label knows its real size after layout. So I remember the font it was given when fitting is turned on. Then on every caption change and every resize I step the size down from that given font until the word-wrapped bounding rect, measured against contentsRect(), fits in both width and height. I keep the font's unit: pixel size if it is set (above zero), otherwise point size. I stop at a size of 1 so the loop ends even if nothing fits. I call setFont only when the result differs from the current font, because setFont can trigger another resize.

At the call site, a right contents margin reserves room for the font menu. A test should check three things: a long notice shrinks to fit, a short one keeps the given font, and widening the label brings the font back up.